Two of the picture-drawing sources each carry their own identical routine for painting the one-pixel window border: the result dialog and the main window background. Keep one shared way to draw that border, so both pictures stay consistent and any later fix happens in one place.

The result picture has DrawFrame and the main background has DrawWindowFrame. Both fetch style::WindowBorder() and run the same two loops. The first sets the top and bottom rows across the full width. The second sets the left and right columns down the full height. It is the same code copied twice. I'll move one version into the canvas source, next to ToByte and the Canvas constructor, and declare it in the canvas header. I'll name it DrawBorder. It takes the colour as a parameter rather than reading the style inside. That keeps the canvas layer free of style, and the two callers just pass style::WindowBorder().

I keep the loop bounds exactly as they are, 0 to Width()-1 and 0 to Height()-1, so the output stays pixel-identical and the corners are simply written twice. A canvas of width or height 1 behaves just as it did before. A test should render a small canvas and check that every edge pixel has the border colour and that the interior pixels keep their fill.